Importing an invoice file puts the discount reason and percentage into the windows but skips the rules the window itself enforces. A discount without a proper reason, or outside 0 to under 100 %, gets through. The percentage box also keeps whatever enabled state it had before. The import should refuse such headers and fill the discount exactly as a user typing it would.

Right now `ImportaEncabezado` in each window sets `Edit20` from header field 7 itself. The other window also sets `Edit21` from field 15. Neither touches whether `Edit21` is enabled, even though the window only enables it for a reason it accepts. So an imported discount can sit in a box the user could not have filled. Validation happens before anything is filled, through the header check, and that is moving to a refusal that also covers the discount. I put the filling of fields 7 and 15 into one shared template beside `PonInteres` and `PonImpuestos`, so both windows call it instead of repeating assignments. It enables `Edit21` through `Unit8::IsDiscountReason`, probably the same test the header refusal uses, so the fill and the check cannot drift apart.

The direct assignments in both `ImportaEncabezado` bodies must go, and the other window's path, which I still need to check, has to call the helper too. Tests should pin the exact box and log messages for several cases: a reason of N/A, a reason of exactly 7 characters, -10, 100, 150 and a non-number.